Deleting clips from the library should remove their take files only when no project still lists them. Today the removal check can run before the delete's own save reaches disk, and during a save conflict the open project's file on disk belongs to another program and still lists those takes. The check can then judge files against a stale or foreign picture, and takes that a project on disk still needs can be lost. The delete should decide against the project files as they stand once its save has settled. The "what a delete keeps" preview should agree with what the delete then does, conflict included.

Right now deleteSelectedClips works out `removed` and, if it is not empty, starts the owners search straight away. It waits for the recent list, then runs TakeFileOwners::removeUnlessListed in the background and posts keptText as a notice. All of that starts before the players are unloaded, before the library changes, and before app_.saveProject() runs. So the search reads project files that may not yet reflect the delete. The worse case is a save conflict. The open project's file on disk is then another program's version, the save will not replace it, and that version still lists the takes. Whether removeUnlessListed gives that file its due depends on the owners it gets from takeOwners, and that needs a look. Either way, the decision is made before the state on disk has settled.

I want to move the whole removal after saveProject. I'll return early when `removed` is empty, and otherwise chain app_.files().whenSavesSettled, with AppState::kSaveWaitSeconds, into whenRecentListRead, then the background removeUnlessListed. That way every project file on disk is asked, the open project's own included. Normally that file no longer lists the deleted takes, so they go. During a conflict it still lists them, so they are kept and the notice says so. I could instead skip the open folder by hand, or special-case the conflict inside the removal. But asking the disk after the save is the single rule that handles both, and it matches how other operations already wait on saves. `removed` is moved into the outer lambda and copied into the inner ones, because the callbacks nest.

whatDeleteKeeps is the preview, and it runs before any save, so it cannot read the settled state. It has to predict it instead. I'll read app->files().conflict().has_value() on the window's thread, before going into the background, and pass it to TakeFileOwners::wouldStay. That function needs a matching parameter, so the owners code has to change as well. The bool passed to the whenSavesSettled callback is ignored. A timeout still goes on to ask the disk, which errs toward keeping files the disk still lists.

Tests should cover three cases. A plain delete removes the take files only after the save has landed. A delete during a conflict keeps files that the other program's version lists, and posts the kept notice. And wouldStay with the conflict flag predicts the same set that the real delete keeps. Deleting clips that have no local files should do nothing after the save.